Processes that run from an in-memory file, or that are a shell or interpreter running a script, get named and grouped by an executable that says nothing about what they really run. They should instead be named, and tied to an app, by what they actually run.

Today `ProcessSampler::app` takes only the coalition, the executable path, whether the process is the user's own and the state, then asks `identities_.identity` with all but the state. For an interpreter such as a shell running a script, the path names only the interpreter. For a process started from a memory file, the path names that file. On Linux, the desktop entry that launches the script can't be matched, so the process falls back to the interpreter's bundle or to none. The missing input is the command line. So `app` gains a `commandLine` parameter and passes it through to `AppIdentities::identity`. Every implementation of that interface, like `LinuxAppIdentities`, has to take the extra argument too.

I don't want to read `/proc/<pid>/cmdline` for every process. So `facts` reads it only for a memory file or when `platform::runsNamedProgram` says the path is an interpreter, and otherwise passes an empty vector. `sampleOtherProcesses` passes `{}` to `app`, since those processes aren't the user's own. It reads the command line only to name memory-file processes, falling back to `pidName`. The header comment should say the command line is consulted only where the path runs a named program. Tests should pin down that `commandLineCalls` stays at zero for ordinary executables, and that a script run by an interpreter resolves to the desktop entry that starts it.